File outputs (--wav, --ansi, --cast, --dump, --png, --video) print their own failure line to stderr and hand back only true or false. Callers therefore cannot word, combine or pass on what went wrong. Video output even needs a separate quiet mode and a side channel for its problem text. Other parts of the renderer, such as loading image strips, already return a result that carries the name and reason. Writing files should work the same way. The first failure should be kept and returned, as "<asked name>: <reason>", by the failing call and every later one, so it is reported exactly once.

Today OutputFile reports by printing. report() writes "hazelglow-render: <path>: <reason>" to stderr the first time something fails, unless quiet_ is set, and it records the reason in problem_. quiet_ starts true for Opening::Named, so the video muxer can read problem() and word the failure itself. It is cleared once the target is sorted out. ok(), write() and commit() return bools. writeWholeFile and flushStream are bool too, and flushStream prints on its own. The image strip loader already returns Result::failed(name, reason). So the cause is plain: this class owns the printing, when it should own only the fact of the failure.

My plan is to keep one private helper, keepProblem(), that stores the first reason and clears ok_. I'll add status(), which builds Result::failed(path_, problem_) or Result::ok() from that state. write(), commit(), fail(), place(), writeWholeFile and flushStream all return Result. Because status() always rebuilds from the first stored reason, every later call answers the same thing, and the header comment can promise that. quiet_ and the public problem() go away, because nothing is printed any more and Named callers read status() like everyone else. I could have kept the bools and added a getter for the message, but then every caller would have to remember to fetch it, and the PNG and dump writers could not simply return a Result.

There are some edge cases. A write() after a failed open used to return false without a reason. When file_ is null but ok_ still holds, it should now keep "not open" so the caller gets a message. In the constructor, the discarded fail(errno) needs a (void) cast. The stb PNG callback cannot return anything, so it drops write()'s result and relies on the file keeping the first failure. After a failed encode I check status() first and only fall back to "cannot encode the picture". DumpOutput writes two files and must return the first failed one. Where a frame output returns Result, its frame() override changes to match, and whatever calls frame() probably has to print the Result now. That needs a look, as do the muxer's use of problem() and the --hashes/--stats flushStream callers.

Tests should pin down a few things. A directory, an empty name, and "-" with Opening::Named each fail with "<name>: <reason>". After one failed write, later write() and commit() calls return the same first reason. Nothing from OutputFile reaches stderr. And a failed PNG write reports the write error, not the encoder message.